Switching between the list, the logo grid and the attach header is done by hand in each command, and each does it a little differently. Opening a list or starting a new one can leave header controls or the status line in a different state than the logo command leaves them. After either command the window should always be in the same plain list mode, with a current status line.

Today ffnen1Click hides six controls one by one, swaps Panel1 for Panel2 only if the grid is visible, and calls VerbergeKopf again after loading. BeginneNeueListe calls VerbergeKopf and then hides Panel1 and ComboBox1 by hand. Neither refreshes the status line when it leaves the grid. The other files now have one list-mode routine, ZeigeListenmodus: it hides ComboBox1 and Panel1, shows Panel2, refreshes the status and repaints. VerbergeKopf now hides the whole header, including AbbruchBtn and TntLabel1. So both commands should use these routines.

For opening, I hide the header and enter list mode before the file dialog, so the late VerbergeKopf goes. TntEdit1 is now hidden even if the dialog is cancelled. ZurueckButton is no longer hidden here directly; I still need to check that list mode really hides it, probably through Panel1. For a new list, the full VerbergeKopf would now also hide the cancel button and label, besides the name field it already hid. So I hide only EinfuegenBtn and Image324, which also leaves TntEdit1 visible. A test should check that both commands end in list mode with the expected header controls hidden.